The simulated device environment cannot be built or run off POSIX. It calls open, fstat, mkdir, access and unlink directly. It also decides whether a world folder is absolute by checking for a leading slash, and it turns paths into strings in a way that breaks non-ASCII names on some platforms. The DeviceEnv methods CreateDirectory and DeleteFile also share names with common platform macros. The simulator should build and behave the same on every supported platform, with the same error messages, so tests and demos can run anywhere.

Today SimEnv reaches straight into POSIX. OpenDisk opens the backing image with ::open and O_CLOEXEC. When the disk has no declared size, it takes the size from fstat. CreateDirectory calls ::mkdir with 0755. SetHidden and IsHidden probe existence with ::access(F_OK). AppendToFile opens with O_APPEND and mode 0644. DeleteFile calls ::unlink. NewSimEnv treats a world folder as relative when it does not start with '/', and converts the absolute path back with path::string(). None of this is portable. The leading-slash test is plainly wrong where an absolute path starts with a drive letter. path::string() can also mangle names outside the local code page.

The sibling simulator files are moving to a shared file_io layer: OpenFd, StampOf/StampOfFd filling a FileStamp, MakeDir, WriteAll, ResizeFd, SpaceOfPath, and PathOfUtf8/Utf8OfPath. So I use the same helpers here rather than adding #ifdefs locally. That keeps one place that knows the platform. It also means SimEnv loses its fcntl, stat and unistd includes entirely.

Most helpers return an error number instead of setting errno, so I pass that value to PosixError directly. OpenFd still reports through errno, as the other callers assume, so the checks after opening stay as they are. The existence probe used twice becomes a small static Exists that stamps the path and returns the same "open <path>" error as before. That keeps messages unchanged for callers and tests. The image size still comes from the open descriptor, and still only when the declared size is zero. AppendToFile no longer passes 0644 explicitly, so I need to confirm OpenFd's default mode matches. The lock file in the state code keeps its explicit 0666. Whether close-on-exec is still applied also depends on OpenFd, so that needs a look.

I rename the interface methods CreateDirectory and DeleteFile to MakeDirectory and RemoveFile. The old names are probably rewritten by Windows header macros once anything pulls in windows.h. Working around that with #undef in each translation unit is fragile. Because these are DeviceEnv overrides, the base class, every other DeviceEnv implementation, and every caller must be renamed together, or override will fail to compile. The state code already has its own Status-returning MakeDir, which now clashes with the file_io one. That is why it is renamed there.

For NewSimEnv, I decide absoluteness with PathOfUtf8(dir).is_absolute() and build the absolute path from the same UTF-8-aware path. I convert back with Utf8OfPath before Normal and the trailing-slash trim. On POSIX this behaves as before. On Windows, a path rooted without a drive is no longer absolute, so it gets completed against the current drive. That seems right. If absolute() fails, the path is left as given, as today.

Tests should pin down several behaviours. A disk with an image and no declared size reports the image's size. SetHidden and IsHidden on a missing path fail with the "open" message and ENOENT. MakeDirectory on an existing folder fails with EEXIST, and RemoveFile on a missing file fails with "delete". AppendToFile creates and then appends. A relative world folder resolves to an absolute, normalized one without a trailing slash. A world folder with non-ASCII characters survives the round trip unchanged.